The optimiser's settings checks only run when it starts, so nothing else can check a model's settings beforehand. An "Obj.Vol.Ratio" equal to "Init.Valu.Ratio" is accepted although it leaves nothing to optimise. The ratio messages don't say which values are wrong. When every load sits on a fixed degree of freedom, the error just says there is no load. I want these cases rejected with messages that name the values, or the fixed degree of freedom that takes the load.

Today the Optimiser constructor validates the settings itself. A local helper, positive_setting, rejects any of the five values that is not greater than zero, which also catches NaN. Then it throws if target_ratio_ is below init or above 1, and finally if analysis_.has_load() is false. Because the ratio test is a strict "less than", an equal target slips through even though the thinnest beams already use exactly that volume. The ratio messages also omit the numbers. The no-load message can't tell "nothing given" apart from "every load went onto a support", because build_groups zeroes a load on a fixed dof without recording it.

I'll move the rules into settings_problem, next to settings_from_texts, so that callers outside the solver can ask for the same verdict. The constructor only has to throw whatever non-empty string it returns, and then copy the fields. I'll write the ratio rule as !(volume_ratio > init_ratio) so that NaN and equality both fail. The positivity checks stay first, as before, and x_min_ is still sqrt(init_ratio). For the load message, the Case records the first fixed dof that was given a non-zero load, and why_unloaded reports it by case number and dof name. It falls back to the old wording when no such dof exists. Tests should cover: an equal ratio rejected, a ratio above 1 rejected, a NaN or zero setting named, the message for a load only on a support, and the generic message when no load is given.